The text utilities can read PDFDocEncoding bytes into Unicode, but nothing goes the other way. There is no way to turn a UTF-8 string into the PDFDocEncoding bytes that stand for it. The older RC4 security revisions define their passwords in PDFDocEncoding, while callers supply UTF-8. A password with characters such as "ô", "€" or "œ" is therefore handed over as bytes the document never used. I want a conversion from UTF-8 to PDFDocEncoding bytes, one byte per character. It should return nothing when any character has no byte in the table or the input is not well-formed UTF-8, so the security code can offer that form as a second attempt.

Today this file builds kPdfDocEncoding, a compile-time table from byte to code point, and exposes it through pdf_doc_encoding(). It also has UTF-8 helpers, and next_code_point is among them. To encode, I need the table run backwards. The table is not one-to-one. Every undefined byte reads as U+0000, and 0x16 reads as U+0017. A naive inverse could therefore pick an arbitrary byte for those code points. I resolve this with a tie-break: among bytes that share a code point, the byte that reads as itself wins. U+0000 then goes to 0x00 and U+0017 to 0x17.

One option is a linear scan of the 256 entries for each character, which would work. Instead I build a second constexpr array of (code point, byte) pairs sorted with that tie-break and search it with lower_bound. It costs nothing at run time and keeps the tie rule in one place. Sorting inside a constexpr function needs a constexpr std::sort, so I should confirm the project's language level allows that. Walking the input with next_code_point means ill-formed UTF-8 comes back as U+FFFD. No byte reads as U+FFFD, so the lookup misses and the whole result is nullopt. That is the outcome I want for bad input, and it also covers a literal U+FFFD. Empty input gives an empty string.

The header needs a declaration and an include of <optional>. A test should pin several things. Every defined byte other than 0x16 must encode back to itself after decode_text. The euro sign must give 0xA0, not a Latin-1 value, and "œ" must give 0x9C. U+0017 must stay 0x17. The soft hyphen and U+0080 must fail as undefined in the table, and so must CJK text, a stray 0xFF byte and an explicit U+FFFD.